The order of the 五笔 keyboard zones (GFDSA, HJKLM, TREWQ, YUIOP, NBVCX) is a fixed fact. Today every caller of the code-drill reader still has to pass that order in as a string. The benchmark and the tests each keep their own copy of "GFDSAHJKLMTREWQYUIOPNBVCX", and a wrong copy would quietly misorder the 一级简码 levels. The reader should take the zone order from the one shared definition, so callers no longer need to supply it.

Right now readCodeDrillsFile and installedCodeDrills take a zoneKeys string. The installed reader captures it in its lambda, and makeCodeDrills receives it to sort firstLevel by zoneKeys.find of each short code's capital letter. The benchmark and the unit tests each define that 25-letter string themselves, and the header keeps a separate kKeysInAZone of 5. This is duplicated knowledge, and nothing checks the copies against each other. Including chinese/radicals.h in the drills header gives access to a shared kZoneKeys and kKeysPerZone. I can probably use those in place of the parameter and the local constant. I'd rather drop the parameter than just give it a default, because a parameter that always takes one value is exactly what lets the copies drift apart.

As a result, installedCodeDrills takes no arguments, readCodeDrillsFile keeps only path and rank (rank still defaults to empty), and both bench call sites lose kZoneKeys. The tests use the shared kZoneKeys. kKeysPerZone looks like an int, so I cast it when computing keysBefore. I'm also moving kFirstLevelShortLevels next to the struct as a size_t and using it to size firstLevelZoneEnds. That means shortCodeLevel has to cast level before comparing and subtracting. level is already clamped to at least 1, so the unsigned arithmetic stays safe. The existing installed-table test that checks the 25 one-letter codes zone by zone should keep passing with only its makeCodeDrills call changed.